Setting the device name can rewrite the configuration into YAML that the agent no longer reads back as the same document. For example, a key written as " ... l: x" comes back as "... l: x", which reads as end of document. Such a rewrite must never replace the file. The device should keep its configuration, and the fuzz harness should stop demanding that every accepted configuration can be rewritten.

The fuzz target currently asserts that render_with_device_name succeeds for every document the agent accepts, and then that read_document accepts the rewrite. That does not hold. yaml-cpp emits some keys it read as plain text in a form that then reads otherwise: " ... l: x" comes out as "... l: x", the end of a document. I will not try to make the emitter quote such keys. Instead, render_with_device_name re-reads its own output through read_document and returns nullopt when that fails. The caller then refuses with KVN-E10007 and leaves the file as it was.

The harness has to match that behaviour. A missing rewrite becomes an early return rather than a failure. A rewrite that is returned must still read back, hold kName as device_name, and keep the text of the other top-level keys. A death test should check two things: that " ... l: x\n agent_id: a\n" exits with code 1 and the serialize error message, and that the file is byte-for-byte unchanged afterwards.